The log layer still takes a polled reading as a loose text, an entry number, a numeric kind code and a separate temperature string used only by combined humidity/temperature sensors. The sensor side now hands over each reading as one self-describing value (entry, kind, text, unit), and a combined sensor now delivers its two halves as separate readings. Logging should accept that value directly and log each half to its proper tab and file. Units should come from the reading, not from the view row, so logging stays correct no matter what the view shows.

Today `FileTabLogging` takes a reading string, an index `n`, an integer `kind` that it turns into a `DeviceKind` with `KindFromCode`, and a `temperature` string. For a combined sensor it does everything in one call. It writes the humidity line to the humidity tab slot of `n` and the temperature line to the temperature slot of `n`. The units come from `s_.view.Row(n).unit` and `s_.view.Row(n + 1).unit`. On disk it writes humidity to entry `n`'s file and, when `n < 10`, temperature to entry `n + 1`'s file. That shape depends on the old read path returning a humidity string plus a side-channel temperature. Now that the sensor link returns a list of readings, each carrying its own setup index, kind, text and unit, the old signature no longer fits.

I'll change the function to take a single reading and treat every reading on its own terms. A combined sensor's halves share the lead entry's switches, so I look up `s_.model.LeadIndexOf(n)` and read `tabLogging` and `fileLogging` from the lead's record. For temperature and humidity I place the screen line with `SlotOf(lead, tab)`. The humidity half and the temperature half then land in the lead's humidity and temperature slots, as they did before. The unit comes from `reading.unit`, so the view row is no longer consulted. Distance and accelerometer lines keep using `SlotOf(n, ...)`. Those are not combo sensors, so `n` is probably its own lead anyway.

On disk, each half now writes to its own entry's file. Humidity goes to `n` and temperature to `n + 1`, because the temperature reading arrives with the next setup index, and the open-file check `PortOpen(n)` is made per half. `WriteAndCheck` still needs to know the device is a combined one, so I pass `DeviceKind::Combined` when `ComboPartnerOf(lead)` is non-zero and `reading.kind` otherwise. Accelerometer lines still use `ReceivedFileLine` and everything else `ReadingFileLine`. I considered keeping a `Combined` branch that expects both halves together. That would force the pipeline to pair readings back up, which undoes the point of splitting them.

Some edge cases need care. The old `n < 10` guard on the temperature file goes away. A temperature half only exists at `n + 1` if the model paired the entries, so that bound is probably enforced where pairing is set up, and I should confirm it there. The file-logging switch for the temperature half now comes from the lead's record rather than from the record at `n + 1`. That matches the old behaviour, which also checked `record->fileLogging` of `n`. If `Entry(lead)` is null I still return false.

Tests build readings with a small helper instead of passing codes. The combined test should log humidity at entry 1 and temperature at entry 2 with unit "C" as two calls, and it should no longer set `view.Row(...).unit`. It should also check that each half reaches the right tab slot and the right file. The temperature test should show the unit from the reading, for example "72.5F", on screen. Callers in the sensor link and the pipeline have to pass readings through instead of strings and codes.